Some broadcasters send their subtitle page only in ordinary teletext units (id 2), not in subtitle units (id 3). The daemon's PES reader drops those units unless the French error setting asks for them, so such subtitles never appear. The decoding session works around this on its own, but the daemon should handle it too. It must still read channels that carry the page in subtitle units from those units alone, and ignore the rest of their teletext service.

Today decodePacket hands on every unit of id 3. It hands on units of id 2 only when french is set and settings.fraError has the frenchNonSubtitleBit. The decoding session keeps its own seen, inSubtitleUnits and tookOrdinary state to read ordinary units for pages that come in no others. I want that logic in PesReader itself so that the daemon and the session share it. The reader will record whether a header of decoder.page has come in subtitle units or in ordinary units, using an isHeaderOfPage helper from the page decoder. It only notes the first header in ordinary units if no header has been seen yet, so a channel whose page is in subtitle units never switches over. Once a header turns up in subtitle units, ordinary units stop counting. That leaves the page in subtitle units and the rest of the service in ordinary units. Ordinary units are taken when any of these holds: allOrdinaryUnits is set, the French bit applies, or the page is in ordinary units and not in subtitle units.

The session then drops its flags. It forwards pageSeen to the reader and reports readOrdinaryUnits as !allUnits && reader.pageCameInOrdinaryUnits(). Tests should decode sequences of packets and check which units get handed on. Cases: the page only in ordinary units mixed with service headers from other pages and magazines; the page in subtitle units with service units in ordinary ones; and the page in both, where ordinary units count only until the first subtitle-unit header. Each case should also check the reported flag.